The trade panel and the history panel each keep their own private copy of the same two table helpers. One sets column headers stretched to the table's width. The other makes a table select one whole row at a time. The copies can drift apart, so each table-setup helper should live in one place and be shared by both panels.

In this file, setHeaders and selectWholeRows sit in an anonymous namespace, just before the TradePanel constructor. setHeaders sets the column count from the header list, applies the labels, and stretches the horizontal header's sections. selectWholeRows sets single selection with row selection behavior. The history panel carries an identical pair in its own anonymous namespace. A fix to one copy would not reach the other. I considered making one panel call into the other, but neither panel owns table setup. The better home is the small shared table-cell utility that already has cellText. I declare both helpers in its header and add the QStringList include there. I define them next to cellText.

Here I drop the local copies. The file probably needs a check that no leftover local name shadows the shared one. Behavior stays identical, so the existing panel tests should cover it. Header labels, stretch mode and row selection should match what they were before.